Typing into a very long line that contains tabs is slow in the memo. Each keystroke re-measures the whole line to keep the horizontal scroll range tied to the widest line. Keystrokes in such lines should cost roughly the number of tabs, not the line's length, and the range must stay exact.

Right now `MemoLineWidths::Make` gives a tab-free line its summed advances. A line with tabs goes through `Widths.Estimate` over its full text, because a tab's width depends on where it stands. So every edit to a tabbed line of tens of thousands of characters rescans all of it. For lines of at least a threshold length (`kLongLine`), I plan to record where each tab sits and the advance of each stretch between tabs. Then an edit inside one stretch, which neither removes nor inserts a tab, only adjusts that stretch, shifts the following tab positions by the change in length, and replays the tabs with `NextX`. That is why `Before` must also record the document length. Short lines keep `Estimate`, since it is cheap there. Edits that touch a tab or span lines fall back to the existing path.

The fast path must still handle the case where the widest line is the one that shrank. That means rescanning the lines, as the existing `widestGone` logic does. The test should build a line of about 40000 characters with tabs. It should then type and backspace at random positions, including right beside tabs, and after each step check that the range matches a fresh measurement.